Uninstalling the desktop install by its install manifest can leave files behind, possibly the menu entry, so a dead entry stays in the user's menus. Every file the install writes should be listed in the manifest, and removing them should leave nothing under the install prefix.

The DesktopInstall test installs into a prefix `p` and checks that the program, its seed, its menu entry and its icon are in place, and that the program starts. It never checks the way back out. A manifest-driven uninstall only removes what the install recorded in the build directory's install_manifest.txt. Anything written by other means, probably a custom install step for the desktop entry, is not recorded and stays behind. The fix lives in the install rules, which still need a look, so that every installed file goes through a recorded install.

To pin this down, the test reads the manifest from ORBELUN_BUILD_DIR, asserts it opened, and removes each non-empty listed path. It then walks `p` recursively and collects any non-directory entry. Empty directories are tolerated, because the manifest lists only files. The test expects that collection to be empty and prints the first leftover so a failure names the culprit. This needs `<vector>`.